When memory runs out during zooming from shortcut keys, during zooming from the mouse wheel, or during an editor key action, the bad_alloc is not caught. The app can go down and lose work. These paths should recover and tell the user, as tile properties and Apply already do.

In this file the zoom shortcuts call `action()` directly. `keyPressEvent` calls `EditorKey` directly, and the wheel path in `MapWheelWithModifiers` calls `ZoomBy` directly. None of them catch `std::bad_alloc`. Elsewhere, `EditTileProperties` and `btnApply_Action` are moving from their own try/catch blocks, which call `RecoverFromOutOfMemory`, `Refresh` and `ReportOutOfMemory`, to a shared `Guarded(what, callable)` helper. I want these input-driven paths on that same helper, so they recover and report consistently. I don't want a fourth copy of the catch block here.

The key handler needs the helper's return value to pass through. `EditorKey` returns bool, and that decides between accepting the event and falling back to `QMainWindow::keyPressEvent`. So `Guarded` must forward the callable's result, and it probably gives false when memory runs out. That would send the key on to the base class, which I should check is harmless. The labels "zoom" and "the action" fill in the user-facing message. A test should throw bad_alloc from `ZoomBy` and from `EditorKey`, then check that the app survives, the report shows, and the key handler's result is as expected.